Two keyboard problems in the Qt panels. First, when a window's menu has items bound to editing keys such as Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Delete, Backspace, Home or End, pressing one of those keys inside a text or number field should edit the field. It must not choose the menu item or take the keyboard away from the field. On a control that is not a field, the shortcut should still choose the item. Second, a slide's number display can't be reached by Tab. It should be a Tab stop of its own, right after the slider, and:
- keep the keyboard where the user clicked it,
- show the focus frame,
- select its number when tabbed into, so typing replaces it.

Today ControlView::FocusWidget sends the keyboard for a slide to its QSlider in every case. Anything typed on the slider goes on in the display, but the display itself is never where the model's focus lands. QtBackend's event filter catches Tab and Backtab and passes them to the model as key events, because the tab order follows the control ids. Because of that, a slide counts as a single stop, and Qt's own focus chain never gets a chance to visit the display. If the user clicks into the display and the model later re-asserts focus through FocusWidget, the keyboard probably drops back onto the slider.

My plan is to keep the model's order and split a slide into two stops inside the view. ControlView gets a displayStop_ flag recording which part the user went to last. FocusWidget returns entry_ when that flag is set and DisplayTakesFocus() holds, meaning the display is enabled and its focus policy is not NoFocus, so an indicator's display or a dimmed one is skipped. A FocusIn on entry_ or one of its children sets the flag, and a FocusIn on the slider clears it, which covers a click into the display. TabWithin handles the step between the two parts before the backend hands Tab to the model. Tab from the slider moves into the display and selects its text. Shift+Tab from the display moves back to the slider. Any other direction returns false, and the model moves on to the next control as before.

The alternative would be to give the display its own control id or its own model focus state. That would touch the model and every other frontend just to fix one Qt widget layout. Keeping both stops inside ControlView means the model still sees one control. EnterByTab(last) lets the model's Tab set the right part when it arrives: the slider when entering forward, the display when entering with Shift+Tab. It does nothing when Qt's focus is already inside the control, so a re-entry doesn't override where the user actually is. The backend also needs a ViewOf lookup from the watched object to its ControlView. The call site for EnterByTab when the model moves focus still needs checking.

For the menu shortcuts, the editing keys have to stay with the field while it holds the keyboard. I still need to check how the backend matches menu accelerators. The separate help-mode test also changes: clicking a typed-into field in help mode now gives it the keyboard, so that row expectation must follow.

Edge cases:
- Backtab arrives either as Key_Backtab or as Tab with Shift held, so both count as backward.
- Auto-repeat Tab is already ignored by the filter.
- A slide with no slider child, or no display, returns false from TabWithin and falls through to the model.

The tests should pin down the following:
- Each editing key, pressed in each kind of field (integer, decimal, unit, text, the slide's display, the knob's field), chooses no menu item and leaves focus inside the field.
- Ctrl+A on the slider does choose the item.
- For the slide, starting from the text field, Tab goes to the slider, then the display, then the switch, and Shift+Tab walks back through the display, the slider and the text field.
- A click into the display keeps the focus there and changes the frame's edge pixels compared with the unfocused grab.
- After tabbing into the display, typing "3" and Enter gives the value 3, with the display still focused and the frame still drawn.